A capture device currently reports captured blocks and failures through two separate callbacks, which the engine has to set and clear one at a time. Devices should instead report both to a single receiver. The fake test device also needs a way to fail mid-capture, so that failure handling (including tearing the device down while reporting) can be tested.

The fake device's deliver() does nothing unless it is running and its onBlock callback is set. It copies the shared FakeCaptureLog first, because the device may not outlive the call. It sets log->delivering around the call, so a destruction during the call is noticed. It has no way to simulate the sound card failing, so the engine's onError path is never exercised against the fake. Since CaptureDevice now holds a receiver pointer instead of onBlock/onError, deliver() must check receiver() and call BlockCaptured() on it. I am keeping the log copy and the delivering flag as they are.

For failure I am adding fail(), modelled on GstCaptureDevice::poll. It stops running first and then calls CaptureFailed(), and it is wrapped in the same log copy and delivering flag. A receiver may tear the device down from inside that report, just as with a block. The engine test should pin three things down. The failure reaches DeviceFailed exactly once, with the message unchanged. Calling TearDownDevice from that report must not destroy the device while it is still delivering. After the clock advances, the device is actually freed.